The even-aged growth model can store infinite or NaN values in the per-year results (biomass, litterfall, uptake, soil input) and still report success. Callers then receive garbage with no error. The natural model is getting the same treatment. Wanted: when any stored result of a run is not finite, the even-aged model should report an "E:" error, and the years IYR1..IYR2 of every cohort should end up zero so that no partial garbage is left behind. Runs whose results are all finite should behave as they do today.

Today even_aged_model returns void. It loops over cohort groups of kLanes, steps the years, stores each year through a const LaneResults, and writes each cohort's leaf N back into ctN. Nothing inspects the stored values. Because of this, run_growth has no message to pass on for MAN_EVEN_AGED, unlike the natural case. Infinite or NaN values leave the step computations and reach the caller unnoticed.

LaneResults will now record non-finite values as it stores them, and it can report this through stored_not_finite. That means results can no longer be const in the group loop. I OR its answer into a not_finite flag after each group, while the loop keeps running. Once all groups are done, I return refuse_results_not_finite(call), and per its contract that also zeroes the period. If every value is finite I return an empty string. I check at the end, not per group, so the ctN writeback and the other groups still run the same way, and zeroing happens once over every cohort. A separate scan of the written years after the run would be simpler, but by the class comment's figures it costs much more than noting values at store time. The signature change means the header and the run_growth switch must change too. That switch can share one message path with the natural model.

Tests should cover a cohort whose parameters drive a result to infinity or NaN. They should check that the "E:" message comes back and that every cohort's years IYR1..IYR2 are zero. A finite run should still return empty and give the same results as before.